Includes across the shell extension modules are written relative to whatever directory happens to be on the include path, for example "FolderIconModule.h" or "shell/HandlerRegistry.h". A header's origin is not clear at the call site, and short names can collide. Every include should name its full layer, such as platform, common or the owning module, so that sources read and build the same way everywhere.

The folder icon module source pulls in its own header and OverlayIdentifiers.h by bare name. It pulls registry, shell and shellext headers by partial paths that only resolve because several directories sit on the include path. The same pattern repeats in the menu and prop modules, the registry and crypto sources, and the tests. I want one root-relative scheme. Platform pieces such as registry, shell, win, paths, feed and conapi go under platform/. Shared pieces such as shellext, filefind and crypto go under common/. Module-private headers carry the module directory, like kestrunefoldericon/. Once the prefixes change, the includes re-sort alphabetically, so common comes before kestrune and then platform.

Changing only this file is not enough. Every source that includes these headers has to move together, including the exports files, OverlayIdentifiers, the tests and the RegistryDump helper. Otherwise the build half-works until the old include directories are dropped. The build configuration's include paths probably need trimming to the new root, and that needs a look. I am leaving resources/StringTable.h alone. The only check here is that all targets and tests still compile and pass with the narrower include path.